The native hash and HMAC tests assume no crypto library is bound, but the hash provider hooks are now process-wide and start out as the crypto library's hooks. If any earlier test in the same process loads the library, these tests silently exercise the library instead of the native code. The availability test, which expects MD5 to report unavailable, then fails depending on test order. The FIPS test also leaves the hooks empty when it finishes, rather than restoring the process's normal starting state. Each of these tests should run against the native code alone and leave the hooks as it found them.

Today the HashNative, HMACNative and HashFIPS tests are plain TEST cases. Nothing in them controls which provider hooks are installed. They rely on a comment saying no crypto library is bound, which is true only if nothing else in the process has loaded it. The one test that touches the hooks directly, MD4AndMD5RefusedWhileFIPSModeIsOn, installs a set whose FIPSMode answers true. At the end it calls SetHashProviderHooks with an empty set, on the theory that empty is the default.

That theory no longer holds. The process now starts with OpenSSLHashProviderHooks(). Those hooks read the binding's table live, so they answer "not available" until the library loads and then start supplying library digests. Once some other test has loaded the library, the published-vector checks probably run through EVP rather than the native MD4, MD5 and SHA1 code. AvailabilityWithoutCryptoLibrary, which expects TIdHashMessageDigest5().IsAvailable() to be false, would then see true. In the other direction, the FIPS test's closing reset to an empty set strands every later test on native-only answers, which is not how the process normally runs.

I want each of these suites to pin the hooks explicitly. A fixture does that cleanly: SetUp installs an empty set, and TearDown reinstalls OpenSSLHashProviderHooks(), the documented starting state. That leaves the process as it began whatever the test did in between. TearDown also runs after a failed assertion, which the trailing reset inside the FIPS test could not promise for a fatal failure. I could sprinkle SetHashProviderHooks calls at the top and bottom of every test, but that repeats the same two lines across about ten tests and is easy to forget on the next one. With a fixture, the FIPS test can drop its own trailing reset.

To keep the existing suite names, I define one fixture class for HashNative and make HMACNative and HashFIPS aliases of it. The tests switch from TEST to TEST_F, and their output and filtering stay the same. HMACKeyBuilder.SizesAndRange only deals with key sizes and IVs and probably does not depend on the provider, so I leave it as a plain TEST.

A few edge cases need checking. The FIPS test opens with EXPECT_NO_THROW on CheckMD5Permitted. Under the fixture that runs with empty hooks, so no FIPSMode hook is present and it should not throw, even if the loaded library happens to be in FIPS mode. The test then installs its own hooks and checks the MD4 message text, "Algorithm MD4 not permitted in FIPS mode". TearDown then replaces those hooks, so nothing leaks. The chunked and short-stream tests only make sense against the native block handling, and they now always get it.

This relies on the header exposing OpenSSLHashProviderHooks() alongside SetHashProviderHooks, and on the comment there describing the new starting state. Both belong with the provider work. What the tests should pin is the native behaviour regardless of order: the published MD4, MD5 and SHA1 and HMAC vectors, the question-mark fallback for text above seven bits, stream ranges and short streams, SHA1 reported available while MD5 is not, and FIPS refusal. They should also leave the library hooks installed for whatever runs next.